The key editor's access-rights tree (objects with their controllers, each with a check box) is built on a QTreeWidget. That gives it little to stand on for accessibility, testing, or keyboard handling. The tree should be driven by a proper item model that the view displays. Object and controller nodes, their check states, and parent/child check propagation should behave exactly as before. Code that fills the tree for editing should work through that model.

Today KeyOperations::FillRightsTree walks the object table and calls frm.addObjectNode for each row, which returns a QTreeWidgetItem. It skips children when obj_num is invalid. Otherwise it adds a controller node for each controller of that object and, when editing, sets the child's check state directly with setCheckState(0, …), depending on whether its serial number is in granted. The dialog is moving to a RightsModel shown by a custom tree view, so this code must stop touching QTreeWidgetItem. I'll take frm.rights() and call addObject and addController, which return QModelIndex. The check state then goes through setData with Qt::CheckStateRole rather than a model-specific setter. That way the same path that propagates partial and full checks to the parent runs here, as it would from a user click. The QTreeWidgetItem include goes; the rights_model header comes in.

Calling frm.rights() inside the loop is harmless, though it could be hoisted. Tests should pin down the loaded states: "xxx--" for the granted set, and the parent turning partial ("~x-xx") after toggling via nodeAt. The model should also pass QAbstractItemModelTester while nodes are added.